The profile accessor declarations in this header don't match the project's current formatting rules. Signatures for reading and writing dB, duration, time-of-day and date-time values are wrapped at a narrower width than the formatter now enforces, so the formatter rewrites them and adds noise to unrelated work. The header should match what the formatter produces, with no change to any behaviour.

At present `ReadProfileDuration`, `WriteProfileTimeOfDay` and `ReadProfileDateTime` break after `section`, and `ReadProfileDb` carries only its last parameter over. Their neighbours, such as `WriteProfileDuration` and `WriteProfileDateTime`, already keep `key` on the first line and carry only the last parameter over. The line limit evidently allows more than the old wrapping assumed. The whole `ReadProfileDb` declaration fits on one line. For the others, `std::string_view key` fits on the first line and only the final parameter wraps, aligned under the opening parenthesis. `ReadProfileTimeOfDay` keeps its break after `section`. That is probably because its longer name pushes `key` past the limit, so I leave it alone.

This is purely whitespace, so the declarations stay the same and callers and the ABI are unaffected. I could hand-tune only these lines. It is better to run the formatter over the related sources so that the matching definitions and the other headers and source files come out consistent in one pass. That includes the single-line bodies and `if` statements it now splits. There is no test to add. A clean build and an unchanged existing test suite are enough. A formatter check that reports no further changes confirms the result.